A text box without a limit still cuts a long paste at the line edit's default maximum length, and grid cells edited as free text do the same while keeping pasted line breaks. Boxes and cells without a limit should take text of any length on one line, with line breaks turned into blanks, so that long pasted text is stored whole.

Today SetLimit only calls setMaxLength when limit_ is above 0. A box with no limit keeps QLineEdit's default maximum, so a long paste is silently cut. SetLimit has a related problem: lowering the limit to 0 leaves the previous maximum in force. ShowWhole works around the default by raising maxLength to the text's size, but that only helps values set from code, not what the user pastes. The grid delegate creates a plain QLineEdit, so it has the same cut, and pasted line breaks also reach the cell.

I will set the maximum to std::numeric_limits<int>::max() in the constructor. SetLimit will fall back to that value when the limit is 0. The extra branch in ShowWhole then does nothing and can go. The delegate will build a TextBox and fill it through ShowWhole. The form test now expects 60,000 characters in an unlimited box instead of comparing against maxLength(). Tests should paste more than the old default into an unlimited form box and into a grid cell, and check that CR/LF pairs come back as single blanks.